Two test files each carry their own copy of the same check. The check flood-fills the open space around the drawn shape from the probe point, then counts white pixels inside the frame that the fill never reached. The perfect-game test names it whiteLeftInside and splits it across openSpace; the watched-game tests name it uncolouredPixels. The two copies can drift apart. I want one shared check for "no closed piece was left white", used by every game test in the same way.

In this file, openSpace copies the game's screen and selects a brush of Colour(1, 2, 3). It flood-fills from layout.outsidePoint[vertexCount], filling until kBlack. whiteLeftInside then walks every pixel of game.frame() with inclusive bounds and counts those that are kWhite on the real screen and still kWhite on the filled copy. The watched-game tests have a local uncolouredPixels that does exactly the same fill and count. I am removing both local copies and calling game.uncolouredPixels() on GameDriver in every place that checked this. That keeps the fill colour, the probe point and the frame bounds in a single spot.

I prefer a GameDriver method to a shared free helper in a test header. Everything the check reads comes from the driver anyway: screen(), frame(), view.layout and view.vertexCount. The new method must keep the same semantics, meaning the same brush colour, fill to black, inclusive frame bounds, and a comparison against the unfilled screen. If it did not, these tests would quietly change meaning. Colour(1, 2, 3) probably only has to differ from white and black so that filled pixels stop counting as white. The assertion message "a closed piece was left white" stays. No new test is needed, because the existing assertions of zero uncoloured pixels after the perfect game and after the watched games already pin the behaviour down. Any other caller of the old helpers still needs a look.